The server benchmark measures how fast the export over ODBC runs, but it says nothing about how soon marksend-export stops when someone presses Ctrl-C partway through. It also says nothing about a heavy school exported from its file and from the server. Both matter on a slow school network, where a stuck export or a memory blow-up is what users actually notice. The benchmark should stop the exporter with Ctrl-C at several points of a run at each delay. It should also export a heavy school both ways, reporting time, peak memory and whether it ended cleanly.

The process helpers here can run a program and capture its output, throwing an error unless it exits 0. They can also keep one in the background until SIGTERM. Neither fits the measurement I need. I have to run marksend-export in its own folder with all of its output discarded and keep its exit code whatever it is. I need its wall time and its peak resident memory. Optionally I need to send it SIGINT a chosen number of seconds after it starts. So I want one function that returns a small struct of seconds, peakKib and exitCode. The stop measurements and the heavy-school run can both use it.

I spawn the program with file actions that chdir into the folder and open /dev/null on stdin, stdout and stderr. I use wait4 instead of waitpid because its rusage gives ru_maxrss, which is in KiB on Linux. A single sleep before the signal would miss a program that finishes early and would signal a program that had already ended. So I poll wait4 with WNOHANG every millisecond until the signal time. If the program is still running then, I reset the start time and send SIGINT. That way seconds measures the time from signal to end, which is what the header comment promises. A blocking wait4 loop retries on EINTR. The exit code is the exit status, or 128 plus the signal number if a signal ended it. The caller can tell from it whether the program ended before the signal.

Other code has to move with this. The heavy-school SQL in the PostgreSQL test becomes a shared helper taking the year, student, term and subject counts, so the benchmark can build the same school. The server bench collects stop figures for the first school and prints them. Any differing stop export then fails the run. A test should pin down that an early-ending program is reported with its own exit code and is not signalled.